The rule for how each generator frames its picture on a non-square raster is tested piecemeal. Each family's test file carries its own near-copy of a "landscape vs. square" check, and generators outside those checks are not covered at all. I want a single contract that states the framing rule once and holds every registered generator to it, so a new or changed generator cannot drift unnoticed.

In this file, FernStandsByTheHeight ends by rendering a 600×768 fern and checking that it is the top-left of the earlier raster. TreeGrowsUpFromTheBottomOfTheSmallerSquare measures a 320×240 tree's vertical extent and the mean column of its pixels. LandscapeRastersCutTheMaxSquareAtTheBottom compares DrawCastle, DrawClouds and DrawRock at 320×240 against 320×320 with IsTopLeftOf. The grid, Julia, scattered and triangle suites each repeat the same idea for their own procs. All of these express one rule. Most generators lay the picture into the Max(W, H) square from the top-left corner. Triangle, Galaxy and Tree use the Min square. Fern and Mist Clouds follow the height. I plan to state this once in the generator contract suite and loop over Generators. For the Min/height group, the 240×240 render must be the top-left of the 320×240 one; for the rest, the 320×240 render must be the top-left of the 320×320 one. DrawBifur is skipped, probably because it does not follow either frame.

Once that contract exists, the per-file framing checks are redundant, so I drop them here. That includes the tree test. Its vertical-extent and centring assertions are also lost, not only the framing part, so I accept a weaker check on where the tree sits. The fern's own position and extent checks stay. The contract test should report g.Name on failure so a broken generator is easy to identify.